From the timeline window, a technician can scrub to any line of a serial log, but cannot put a note there. Notes only go where the replay itself is positioned. So marking a spot seen on the timeline means first moving the replay to it. The timeline should offer a way, by key and from the lanes' menu, to add a note at its cursor's line. The note should be written through the usual notes window, and should then appear on the timeline's sent lane. That lane should also read out its marks to a screen reader.

Today the replay screen's MNotes action opens the notes window. That window writes notes at the replay's position. The timeline window knows its own cursor line (m_cursorLine) and can emit lineChosen, but it has no way to ask for a note. I do not want the timeline to write the notes file itself. The notes window already owns the text prompt and the file format, and after a write the timeline picks up changes through reloadSent.

So the timeline gets an action and emits a noteWanted signal carrying the line, with the line clamped to at least 1 while no cursor is chosen. The replay connects that signal to a slot that shows the notes window and starts a note at that line. The notes window needs a startNoteAt entry for this; I still have to check whether it exists or must be added. The timeline is created lazily by the navigator when MTimeline fires, so the replay connects after the navigator's handler. It uses Qt::UniqueConnection so that repeated triggers do not stack connections.

The sent lane is a painted widget, so I will give it an accessible name. The name gives counts of sent pieces, polls and notes, then lists the non-poll marks with their places, capped at a row limit with an "and N more" tail. It is recomputed after each reloadSent so that a new note shows up.

The test loads a three-line log, opens the timeline and sets the cursor to line 3. It then triggers the action and checks three things: the note text field gets focus, typing and Return write "6 - door" to the .notes file, and the lane's name includes "note door at line 3". The expected notes line starts with 6, not 3, so the notes file probably records a position rather than the line number. I should confirm that before relying on it.